The test helpers that read report lines are written over and over. The concrete-concrete test harness has its own Line, Count and Index members on TCcRun and its own NumberAfter. The steel-concrete tests have their own Lines, Line, IndexOf and NumberAfter, and their own checks for caught errors and for NaN/inf text. These copies do not behave quite the same. I want one shared set of line-reading helpers for all the design tests, so that tests read reports the same way and fixes land in one place.

TCcRun carries three prefix helpers as members: Line returns the first line starting with a prefix or "", Count counts such lines, and Index gives the first index or -1. Next to it sits an inline NumberAfter that takes the text after the key up to the next space, turns the comma into a dot and calls stod. It returns NaN when the key is missing. The steel-concrete test has a different NumberAfter. That one reads only digits, commas and minus signs, and it also fails the test when the key is missing. The two readers can disagree on trailing units or punctuation. The steel-concrete Line also asserts that exactly one line matches, which is a stricter rule than first-match.

I'll strip TCcRun down to results and lines, drop its algorithm and cmath includes, and have the callers use the shared free functions from support/report_text.h: FirstLine, CountLines, FindLine and NumberAfter. The steel-concrete tests also use IndexOfLine, LinesStartingWith and OnlyLine there. HasNanOrInf and CalcErrorText probably come from the new support/calc_error_text.h that those tests include. Free functions over a lines vector are a better fit than members, because CalcRun and TCcRun both hold lines and neither should need its own methods. I need to keep first-match separate from exactly-one, since the CC shear and serviceability tests rely on first-match and on -1 for a missing line. I also need to check which NumberAfter behaviour the shared one keeps, and still need to look at every other user of TCcRun's members and this NumberAfter. The tests should pin the default VRd,c line and the shear table index, and CountLines returning 0 for the support checks that are absent.